The directory walk's one observer interface mixes the folder trace with progress counts, stop polling and a hook for waiting on a slow medium. Progress and stopping should go through the project's general progress interface, leaving the walk's own interface for tracing only, with every existing reading behaving as before.

Today SilentObserver in this UI test derives from WalkObserver. It overrides folderEntered, showCounts and stopRequested, and hands itself to ReadSource as the single observer. I am splitting WalkObserver. What remains of it only records the folders entered and the unreadable ones, and folderUnreadable becomes pure virtual. Counts and the stop question move to the interface from work/progress.h, which probably names the stop query shouldStop. ReadSource takes that object as a separate pointer argument. I drop waitingForMedium instead of carrying it over. A caller that needs to act while the walk waits can notice that the stop question keeps coming while the lines stand still, which is how the descriptor test frees its descriptors.

For the tests I want one shared support listener that implements both sides, so each test observer still stays a single object. That object is passed twice, once as the trace and once as the progress pointer. SilentObserver does not override folderUnreadable, so the listener probably has to give it a default body. Every other test observer gets the same renaming: the directory-walk, slow-medium and descriptor-limit tests. FullReading here should still produce exactly the lines it did before the split.